When the log's name is a dangling symbolic link, opening the log creates a new file wherever the link points, possibly outside the log folder. An existing log reached through a link should still open and append. A new log file should only be created in the log folder itself. With a dangling link, the file destination should be dropped and messages should go to standard error only.

Today open_log_file hands the flags from screate_local, which include O_CREAT for "at+", straight to HAL_open_data. Open follows the link and creates the target, so a dangling link at the log's name makes a file at its destination. I want to keep following links to files that already exist, because appending through a link is tested elsewhere. So I don't reach for O_NOFOLLOW. First I open without O_CREAT. Only on ENOENT, when O_CREAT was requested, do I retry with O_EXCL, which refuses to create through a symlink. If that fails with EEXIST, the name appeared in between or is a dangling link, so I try the plain open once more. That fails for a dangling link, and the existing error path drops the file.

The test makes a link at log_path() pointing at a missing file, then starts logging. It checks that the message reaches stderr only, that log_set_dest reports only 2 left, that the target was not created, and that the name is still a symlink.